The AFS writer and the AFSM writer each walk terms, print rules and write types by hand, even though the two notations differ only in how applications look and in the message for a postponed flex-flex pair. The AFS writer should rely on the same shared machinery as the AFSM writer, so that the two outputs cannot drift apart. Its trivial wrapper helpers should also stop being separate out-of-line definitions. The printed output must stay exactly as it is today.

Today the AFS header only declares showSeqAFS and prtrs_, and their bodies live in the source file as one-line forwards. showSeqAFS calls showAppseqAFS with the opening passed again as the separator, which showAppseqAFS ignores. prtrs_ is just pr of the declarations. The AFSM side now exposes a shared term walker: a notation record holding callbacks for symbol and meta-variable applications plus a flex error text, a rule printer, a type writer that takes an arrow, a used-declarations helper and braJoin. The AFS writer should plug its own application callbacks into these instead of keeping its own copies. So this header includes core/Translate.h, and through it model/Print.h, which probably declares pr. That lets both wrappers become inline in the header.

The out-of-line definitions of showSeqAFS and prtrs_ in the AFS source must go, or they clash with the inline ones. The AFS walk there should probably be rebuilt on appendTmIn with an AFS notation record, and that still needs a look. One behaviour change comes with the shared walker: it calls checkDepth on every level, so very deep terms now hit that limit. Tests should pin down that showSeqAFS matches showAppseqAFS for the same open, that prtrs_ prints what pr prints, and that AFS text for terms, abstractions, meta applications and rules is unchanged. They should also check that a FLEX node raises the AFS-specific error text.